The print dialog lets a user type the open project's file, or any project file, as the PDF output. Printing would then write a PDF over the project and destroy it. Printing into any project file should be refused in the user's language, and the dialog should stay open so another name can be chosen.

Today the dialog's PDF output can be any name. Nothing tells a project file apart by its name alone, and projectExtension (".MRB") sits in the name-check header beside checkNewProjectName. I want a check that works on the name alone, because opening the file to classify it could disturb the locks the project's connection holds. Checking only the open project's path would miss other projects. It would also miss the SQLite files beside one, like "CASA.MRB-wal". So I'll move projectExtension into this header, next to classifyProjectFile, and add the list of SQLite side-file suffixes. A new hasProjectFileName strips one of those suffixes and then compares the extension, ignoring case, against .MRB, the earlier ".mdb", and the suffixes of both template file names.

The name-check header then includes this one. PrinterChoice changes to take a struct that carries the open project and the language. A test should type the project's own file in the dialog, press Enter, and confirm that nothing is printed, the refusal is shown, the dialog stays open, and the project's lock still holds.